The test package server can only apply faults to a whole resource, so every client that fetches a package gets the same treatment. That means we cannot reproduce a case where the download engine's connections keep getting cut while the plain HTTP fallback gets a slower but steady line. We need the engine's requests to one resource to be able to see different faults from every other client, so that engine-gives-up-then-start-over scenarios can be tested end to end.

Today an Entry holds one Faults set plus hasFaults, and takeFaults(path, known, entry) picks the resource's faults if they are set and otherwise the server-wide m_faults. Nothing looks at who is asking, although engineGets already recognises the engine by a User-Agent starting with "aria2/". I will move that check into a fromEngine() helper on Request and reuse it in engineGets. Entry gets a second fault set, engineFaults, with its own flag, and takeFaults takes a fromEngine argument. An engine request to a resource that has engine faults uses them in place of the resource's own. Every other request keeps the old order.

The engine faults replace the other sets rather than stacking on top, so a caller copies the shared settings such as noAcceptRanges into both. Their times and skip count only engine requests. When times runs out, only hasEngineFaults drops, and the engine falls back to the resource's own faults. clearFaults has to reset both sets. The test should send a non-engine client's request before and after the engine's single cut to show it only ever gets the shared faults. It should then show the engine gets those shared faults again once its own have lapsed, and that engineGets counts 2.